The test helper that writes a run file takes a description of the run: its rule set, rules, pages, how it ended, start time and whether empty pages are hidden. The types, the enum, the per-suite helper functions and the local variables for that description are all called "spec". In a test suite that word suggests a specification or a test case, not "what this run file should contain", so the tests read worse than they should. Rename this vocabulary consistently in every suite that uses it. The files written and the test outcomes must stay exactly the same.

Today the shared test header defines TPageSpec for one page (URL, Code, Values, Finished), TSpecEnd with Finished, Cancelled and Interrupted, and TRunSpec, which holds RuleSet, Rules, Pages, End, StartTime and HideEmpty. WriteRunFile takes a const TRunSpec& named aSpec and replays it through a TRunJournal. It starts the run, finishes each page whose Finished flag is set, and calls RunEnded unless the end is Interrupted. In this command test file a local Spec(aEnd) helper builds three pages with the rules Title and Price. The third page is finished only when aEnd is TSpecEnd::Finished. Individual tests then copy the result into variables named spec, old, newer, changed, reordered and twoValues and adjust them.

The problem is only in the naming. In a gtest suite, "spec" reads as a test specification, so something like "TRunSpec spec = Spec();" says little about what the object is. It is really a plan for a run file that WriteRunFile turns into a journal. I am settling on "plan": TRunPlan, TPagePlan, TPlanEnd, a helper called Plan, and locals named plan. The header comment becomes "Writes aPlan to aFileName". The name says what the object is for without competing with test vocabulary.

I could keep the old type names and only rename the local variables and the Spec() helpers, or add aliases so the old names keep compiling. Both would leave two words for one idea. Since everything involved is test code, I rename it all at once and leave no alias. Then grepping for "Spec" finds nothing stale.

The change has to reach every user of the header. Besides this file, the run list test has its own Spec(aStart, aEnd, aSet) helper. The runs dialog test builds OldRun and NewRun from TRunSpec and sets TSpecEnd::Interrupted on a cut run. The run diff test builds TRunSpec values and sets End to Interrupted. That diff test also has a loop variable named spec over TPage in its Values helper. TPage is a different type, but I rename the variable to plan so no stray "spec" remains there. Other suites may use these names as well, so I still need a project-wide search before I stop. A missed one would fail to compile rather than misbehave, which at least makes it easy to catch.

The renames must not change behaviour. The Finished flag on the last page still follows the end value, so cancelled and interrupted runs still leave that page unfinished. HideEmpty still sets HideURLsWithoutResults. The timestamps stay StartTime + i + 1 per task and StartTime + 100000 for the end. The enum keeps the same three values in the same order. Field names inside the structs (URL, Code, Values, Finished, RuleSet, Rules, Pages, End, StartTime, HideEmpty) stay as they are, so every aggregate initializer and member access outside the type names keeps working unchanged. I also keep the helper's default argument for the end, now written as TPlanEnd::Finished.

No new test is needed, because nothing observable changes. The proof is that every suite compiles against the renamed header and passes exactly as before: the runs table order with its broken files, the exit codes for bad usage, exported CSV text with and without hidden empty pages, the warning and ecFailed for unfinished runs, and the diff output. The expected strings stay byte for byte the same, and that keeps the renaming honest.